Figure names in a unit, and a lesson's folder and stem from the course index, can point outside the course folder (via "..", a path from the root, or a drive letter). Today the program still builds a path from such a name and loads from there. It should refuse such a name with a clear message and keep working with whatever else is usable.

In LoadFigures, each figure name is taken from every third line, up to the smaller of count and kMaxFigures. A non-empty name goes straight into CoursePath with folderText and then to provider.Load. FigureFolder builds the lesson's folder plus "Graph" and uses it whenever that folder exists. Nothing here checks where a name leads. CoursePath only returns a path and has no way to report a problem, so I put the check at the callers. A refused figure name adds CheckInsideCourse's message to problems and leaves an empty CanvasImage in its slot. Skipping the entry outright would shift the positions of the figures after it.

An empty name still yields an empty image. CheckInsideCourse accepts the empty string, so it reports nothing for it. For FigureFolder, I rely on the lesson's pathProblem, which the course index parser now sets. A lesson with a problem skips its own Graph folder and falls through to whatever fallback comes after. Tests should check three things. A figure named "../x" gives an empty image and the "パス「…」はコースのフォルダの外を指しています" message. Later figures keep their positions. A lesson with a pathProblem never has its Graph folder chosen.